The ring's minimum size is written twice: as a bare 1024 in the inline record-appending path in the header, and as a named constant in the source file. If one is edited without the other, first growth and the minimum the ring keeps would drift apart. The value should be defined once.

Today NewRecord grows an empty ring straight to a literal 1024 and doubles it after that. The source file has its own kMinimumRing, with the comment that it is the fewest records the ring keeps room for once it has grown. The two mean the same thing but are separate. Because the index is masked with ringCapacity_ - 1, the value must stay a power of two. A mismatched edit would probably go unnoticed until shrinking and growth disagree.

The anonymous-namespace constant cannot be seen from an inline function in the header, so I'll move it into RowStore as a private static constexpr, keep its comment, and delete the copy in the source file. Any use there still needs a look to confirm it sits inside a RowStore member and can reach a private member. A test should check that the first NewRecord gives a capacity of 1024, that the next growth doubles it, and that the ring does not drop below that size after trimming.